Side views (YZ and XZ maximum projections) of an ICS stack whose samples cannot be handed out straight from the mapped file, such as big-endian 16-bit or 8-bit data, seem to cost far more than they should. Every plane is probably converted and kept whole just to take one row or one column from it, which fills the slice cache on deep stacks. A side view should read only the band it needs from each plane and still give the file's exact values. Bands outside the image, and planes lost because the file was cut after opening, should come back empty.

A side view of a Z stack needs one column (for YZ) or one row (for XZ) from each plane. The slice cache's GetMaximumProjection already gathers side views. A source that reports ReadsBands is asked for GetRows or GetColumns per plane instead of GetSlice. For ICS data that is lent straight from the mapping, a band can be cut from the borrowed plane without copying anything. Data that has to be converted first, big-endian samples or 8-bit samples widened to unsigned short, is the expensive case. My guess is that it goes through the full plane path, converts all X·Y samples, and leaves the plane in the cache. For a tall stack that is a lot of memory and work to get a few pixels each.

So the ICS reader's band reads for converted data should decode only the requested rows or columns of the plane. They should not build the plane and then cut it. They should also not put anything into the cache. The other option would be to keep converting whole planes and rely on the cache's eviction. That still does X·Y work per plane and pushes out planes the user is actually looking at, so I rule it out. The gather in the cache already treats a band as its own unit, so the reader is the place to fix this.

Edge cases the reader has to handle are bounds and truncation. A band whose range runs past the plane, for example columns 4 to 6 when X is 5, must come back empty rather than read beyond the row. The same goes for a plane index equal to Z. If the data file is cut after opening, a band from a plane now past the end must be empty. A band from a plane still inside the file must read normally. Band ranges look half-open, since rows 1 to 2 should give a slice of size X by 1.

For the test, I first move the big-endian writer out of the existing byte-order test into a fixture helper, WriteBigEndian, so both tests share it. It writes with libics, rewrites the byte_order line from 1 2 to 2 1, and writes the swapped bytes to the .ids file next to the header. Because it returns a path, it has to use EXPECT_NE on the header search instead of ASSERT_NE. It also takes the data file's name from the header with replace_extension rather than a fixed name.

The new test builds a 5×4×70 stack twice, once as big-endian 16-bit and once as 8-bit. The 16-bit values step by 0x0301 from 0x0102, so the high and low bytes differ in most values and a missed swap shows up. It takes a YZ view at x=3 and an XZ view at y=2 and checks every pixel against the source arrays. It then checks that the cache holds zero planes afterwards, which is the real claim: no plane was kept whole for a line of it. It also checks that the two out-of-range bands are empty.

Finally, I cut the big-endian data file to ten planes, X·Y·2·10 bytes, with a Diagnostics object catching whatever the reader reports. Columns of plane 20 must be empty. Rows 1 to 2 of plane 3 must have size X by 1 and match the source value at x=4, y=1, z=3. That makes sure truncation only loses the planes that are really gone.